Fetching the update catalogue has no bound on time or size. A captive portal page or an endless reply can replace the saved copy or hang the check. Firmware downloads and device uploads are limited only by inactivity, so a peer that trickles data can hold a job indefinitely. I want bounded, predictable limits on both.

Today the only limits in this constants header are inactivity and response time-outs such as kFtpTimeoutSec and kFtpResponseTimeoutSec. A transfer that keeps moving a few bytes at a time never trips them. The catalogue fetch writes straight to its file with no size cap. Because every fixed value of the product lives here, the new limits belong here too, so the lab, tests and benchmarks can override them. I'm adding an overall catalogue deadline and a byte ceiling. The catalogue is a few hundred bytes, so 64 KiB is generous, and anything larger is not a catalogue. The update code then reads at most that many bytes plus one and rejects anything over the ceiling.

For large transfers a single fixed deadline would either cut off a legitimate slow link or be uselessly long for small files. So I'm adding a helper, TransferDeadlineSec. It gives a base allowance plus the size divided by a slowest acceptable rate, capped at a day so the int conversion cannot overflow. It stays constexpr so it can be checked at compile time. The firmware download and the FTP upload both call it with the file size. A zero or negative size must be refused before this point. Tests should check the base for size 0, the proportional growth, and the cap at very large sizes.